On the "Conta corrente" page, a start date that cannot exist, such as 31/02, does not stop a search. The search runs as if no start date were given, while the box still shows the typed value, so the user sees results for a range they did not ask for. The statement button has the same risk. The page should refuse to search, warn "Data inválida" and put the cursor back in the date box. Retyping a valid date should then let the search run. The page should also fit a 1366x768 screen, so that "Sair" is reachable without scrolling.

Today the constructor of TFMovimentoConta builds its own filter bar in montaTela. It is a QGridLayout with a label over each field, and ecodigo, enome, the two date boxes and the buttons sit side by side. It restores the dates from the ini file itself. When the user types 31022024 into dtinicio, the box probably keeps the text, but data() yields an invalid QDate. The search code then treats that as "no start date" and queries from the beginning. Nothing checks the date first. The wide row of labelled fields and buttons also drives up the page's minimum width, and that is what pushes the main window past a small screen.

The pesquisa page and others repeat the same scaffolding: a registration lambda wiring podeLancar to actL002, local total and botao helpers, and manual grid and date save and restore. I would rather move this page onto the shared page kit than patch a date check into its Pesquisar slot. The kit is KitPagina, with DatasValidas before a search, PaginaFechavel as the base, RestauraPagina and GravaPagina driven by estado(), and RegistraPaginaComLancamento for registration. Moving to it gives one place that validates dates and one layout that keeps the filter bar inside the screen width. A local check would fix only this page and leave the width problem alone. FormClose shrinks to GravaPagina, and the destructor calls fechaPagina, so the close guard no longer lives here.

The edge cases come from how dates are typed. A fully impossible date, a month 13 and a half-typed date must all be refused. An empty box must still search without a bound. After a refusal the focus has to land on dtinicio so the user can simply retype. The statement path must not print with the bad date either. Since the account there may have no rows, either the invalid-date warning or the "Não existem dados" message is acceptable, as long as no statement comes out for the wrong range.

In this page's test I want two things pinned down. First, after opening, the focus is in ecodigo. Typing "10" with a final date of 28/02/2024 and an impossible start date leaves sqlconta empty and ultimaBusca().codigo empty, and the last message ends with "Data inválida". The focus is then back on dtinicio. Retyping 01022024 and searching produces no message, records the start date in ultimaBusca().inicio, and returns two rows. Second, the page's minimumSizeHint stays within 1366x768. The child named conteudoPagina also needs a minimum width of at most 1366 minus 20, to leave room for the tab frame.